When tavro_convert is interrupted while it is still converting, it keeps working until the engine reaches the next face, so a single Ctrl-C or SIGTERM can take a long time to act. Running out of memory also surfaces as a vague internal error. An interrupt should end the run promptly with nothing left at OUTPUT. Running out of memory should be reported plainly as such, still with exit status 1.

Today every thread blocks SIGINT and SIGTERM, and a watcher thread reads them through a signalfd. A first interrupt only sets `cancelRequested`, which the engine checks before each face, so a long decode or a single slow face runs on. A second interrupt removes unfinished files and calls `_Exit`. The `interrupted` callback adds a `sigpending` check so the writer sees an interrupt the watcher hasn't taken yet. Exiting from the watcher on the first interrupt would be simpler, but once writing has begun a temporary file may exist, and only the writer can remove it. So I want to act according to how far the run has come.

I'll drop the watcher and install an async-signal-safe handler that uses only lock-free atomics, `write` and `_exit`, around a phase value. While converting, nothing has been written, so the handler exits at once. Once writing has begun, the handler only sets the cancel flag, and the encoder's `cancelled` check stops short of putting the file in place. The hook becomes `beginWriting`, called once after conversion and before any write. It has to cope with an interrupt on another thread that has already switched to ending; in that case it must wait for the process to end rather than write. The header comment and signature change with it. Separately, the catch in `runConvertCommand` should recognise an out-of-memory exception, report it with "nothing written", and keep returning `kInternalError`. The help text and the README entry for status 1 need updating. Tests should pin down three things: an interrupt during conversion exits with `kInterrupted` and leaves no OUTPUT; an interrupt during writing leaves no OUTPUT; a simulated out-of-memory error gives status 1 and the new message.